Decoding a large, dense network answer can peak well above eight times the answer's size. The clearest case is an array of many one-key objects that is cut off at the bound only after a transient copy of the growing array. The decoding bound should keep every answer shape within eight times its size in total, reader buffers included, while small answers of any shape still get through whole.

Today answerBudget allows kAnswerDecodingFactor (the integer 7) times the answer size, plus 1 MiB, for the Values built while decoding. The reader's buffers come on top of that: expat's copy of the document, about once its size, and the allocator's transient copy when a large array grows. So the real peak can go past eight times. For the one-key-objects case the test even had to accept up to 12. I want a single ceiling of 8 for every shape. The densest shapes measured, millions of empty objects or one-child elements, take about 6 times their size. So I lower the factor to 6.5 and make it a double. The limit then has to be computed in floating point and cast back to size_t.

Lowering the factor is not enough by itself. Containers past a million elements should grow by an eighth instead of a quarter, which shrinks both the unused room and the transient copy. Freeing a huge tree should not build a queue entry per small node. The test drops its per-shape maxRatio and checks 8.0 for every shape, including OneKeyObjectsBeyondTheBound. The 10,001-element answer and the nesting at 512 must still decode fully.